The source is not formatted to one consistent style. Many lines run well past a hundred columns: long loop headers, QDirIterator calls, set expressions and exception messages. Short bodies are crammed onto a single line, such as one-line functions, one-line for loops and switch cases with their statement and break beside the label. Trailing comments are aligned inconsistently. Diffs are hard to read and reviews get noisy. I want the whole tree brought to one style, with a narrower line width and one statement per line, and no change in behaviour anywhere.

Right now the code mixes styles. In this include-checking test, the `Forbidden` constructor builds `elsewhere` and `names` in single very long expressions. `lowerNames` puts its for loop and `names.insert` on one line. The check for the `qtwidgets` and `qtprintsupport` prefixes keeps `return true` on the same line as a long condition. The folder list in `NoWidgetOrPrintingHeaderInWidgetFreeCode` runs far to the right. Other files have the same problem: one-line functions like `cmdSalvarClick` and `current()`, switch cases written as `case 2: out = "/"; break;`, and trailing comments padded to a column that no longer fits.

The cause is formatting settings that allow a wide column and let short functions, loops and case labels stay on one line. I want a single formatter pass over every file, not hand edits in a few places, so the result can be reproduced and kept. The rule becomes a tighter column limit with one statement per line. Short functions get their bodies on their own lines, loop bodies move to the next line, and case bodies go under their labels. Trailing comments are aligned only within what fits. A short `if (!isCoreFile(path)) continue;` still fits on one line and can stay, so I am not forcing every if to break.

The edge cases are places where wrapping could change meaning. String literals must stay intact: the Portuguese `SaveError` message is already split into adjacent literals, and the regex raw strings must not be touched. The byte-escape test tables keep the same values; only their comment padding moves. The `kLayers` initializer is only realigned, and its order still matches the README's layout section. Comments that follow a wrapped call, like the one after `write("votes/D.h", ...)`, have to stay with their line.

No logic changes, so no new test is needed. The existing ones should still pin the behaviour. The core-includes test must still find no widget or print-support headers in the listed folders, the layers test must still report exactly the planted upward edges, and the UTF-8 cases must still convert the same way. I should also make sure the formatter reports nothing left to change across the tree.